The Add File(s) dialog only offers "Text Files (*.txt)". Someone who wants to search CSV files, logs or any other plain-text file has to type a wildcard by hand or cannot pick those files at all. The dialog should still show the text filter first and also offer "All Files".

The folder scan has a similar limit. It asks for one extension, so a tree with .txt, .csv and .log files takes three scans. The prompt should accept several extensions in one answer, such as "txt;csv;log". Each matching file should be added once, in the usual folder order. If the answer holds no real extension, the user should be told so and no scan should run.

Today the file picker gets its filter string from one fixed value, and the test checks it as "Text Files (*.txt)". The folder scan treats its one extension answer, with a default of "txt", as a single pattern and stores it as the "Extension" setting. It then walks the tree breadth first. The files in each folder come first and subfolders after, as the existing remember-and-add test shows with "sub/inner/deep.txt" landing at the end.

For the dialog I will append ";;All Files (*)" after the text entry so the described filter stays the default. I will update the expectation for dialogFilters[0] to match.

For the scan I need to parse the answer, and the parsing has to be forgiving. Users type spaces, mix ';' and ',', double the separators and repeat an extension in another case. So I will split on both separators, trim each part, skip empty parts and deduplicate without regard to case. The match itself should also ignore case, since "b.CSV" has to match "csv". A file that matches two spellings of the same extension must still be added only once, so I will hand the walker one set of patterns rather than running one scan per extension. That also keeps the folder order intact. Separate scans would list every .txt before every .csv, which breaks the breadth-first promise. The stored setting stays exactly what the user typed, leading space included, so the next prompt shows their own wording back to them.

If the answer is only separators, such as " ; , ", nothing is left to search for. I will show "Enter at least one extension, for example txt, or several as txt;csv;log." and return before the folder is asked for. The test checks this by seeing that folderStarts does not grow and the rows do not change.

The test builds a tree with a.txt, b.CSV, c.log, a d.doc that must be left out, and sub/e.log. The answer is " txt; csv,,log ;TXT". It expects four rows. The top-level three may come in any order, so the test compares them as a set, and the subfolder file must be last. It also checks the stored setting and that no errors were raised.